The notebook has no way to search the notes. Users want to type words, in Chinese or Latin letters, and get back every note that holds all of them. Chinese text should match on single characters, on pairs and on longer words. Latin letters should match regardless of case, and full-width forms should match their half-width equivalents. Existing notebooks must gain this without losing any notes, and a damaged index should never stop the notes from opening.

Today the schema header declares Version 2, where every note has a row of its own. It exposes creationScript for new files, upgradeStep(from) for moving an older file up one version in a transaction, and tableNames for the tables a valid database must hold. Nothing in it stores searchable text. I am bumping Version to 3 and adding one declaration that produces the search tables: SearchText, an FTS5 SearchIndex, and SearchState. The script drops any existing copies first, so the same script can rebuild a damaged index. It takes a flag saying whether the empty index already counts as complete. A new notebook is complete because it has nothing to index. An upgraded version-2 file is not, so the program builds its index afterwards and shows progress. For that reason the 2 -> 3 step only creates empty tables. Filling them in SQL inside the upgrade would mean tokenizing every note there.

These tables must stay out of tableNames. If they were listed, a missing or broken index would make the notebook be refused, when the index can simply be rebuilt. The upgradeStep comment needs a 2 -> 3 clause, and a version-2 fixture belongs in tests/store/data/. Tests should pin these down. A fresh store does not need building and finds notes right after they are saved. An upgraded file needs building. A query whose pairs both occur, but not together, finds nothing.